Entities in side-view levels have no way to be given gravity or buoyancy. Objects like crates, boats or floating debris cannot sink, float or tip the way they should. Level and entity authors need to give an entity one or more points that apply gravity and buoyancy, either at its center or at an offset from it. They also need a way to check how many such points an entity has.

At the moment the entity class has motion settings like allowTurn and ignoreIfBiggerArea, plus components, parts and controllers. Nothing stores per-entity gravity or buoyancy, so side-view physics can't express floating or sinking. I'll keep a vector of GravBuoyPoint records on the entity, after reactions. Callers add to it through addCenterGravBuoy(gravity, buoyancy) or addGravBuoyPoint(offset, gravity, buoyancy), and getNumGravBuoyPoints() reports the count. A list is better than a single scalar pair because separate offset points let buoyancy produce torque, so an object can tilt and right itself in water. Center-only entities still use just one entry. The offset is given in widths rather than absolute units, so it should scale with the sprite. I'm documenting the values as sprite units per second squared.

GravBuoyPoint itself goes in a new header, gravbuoypoint.h. It needs two constructors, one without an offset (centered) and one with a DOZE::Vector2d offset, to match the emplace_back calls. The physics step still has to read these points, and that wiring probably lives elsewhere. A test should check that each add call increments the count, and that a centered point has a zero offset.